Reading a scanned page's rows for codes is slow: every line walks its 8-bit pixels, and the column pass separately turns the same pixels into light/dark bits. Both directions should take a page's pixels apart once, and rows should be read faster, with runs unchanged.

Today `RunLengths::assignPixels` walks the raw bytes of a row. `nextChange` compares eight pixels at a time by their top bits, looking for the next pixel of the other colour. The column scanner meanwhile has its own `lightBits` helper that packs up to 64 pixels into a word. So each pixel's colour is worked out in two places, and rows are stepped through only eight bytes at a time. I want one packing routine, `packLight`, that turns n pixels into 64-pixel words, with light (128 and up) set and the first pixel in the lowest bit. It can use SSE2 movemask where available, fall back to the multiply gather, and finish byte by byte. Runs are then read from those words by `assignLight`, which finds each change with `countr_zero` and flips the remaining bits after each one. The image is packed once into a plane that both `scanRows` and `scanColumns` read.

The last word's tail is left clear, which reads as dark. So `assignLight` must stop at `length` and not report a change past the end. A line that ends dark still has to close with its final run. Length 0 must give a single empty light run. The test should fill the word buffer with all ones beforehand, so it proves `packLight` clears the tail. It should also keep the lengths around 64 and compare against `fromDarkFlags`, including the leftover runs in the reused line.